In the order follow-up window, a database failure inside any operator action can escape the handler and take down the application instead of being reported. This affects searches, row taps, the long-press menu, payments, the split-payment hand-back and menu entries. Every such action should report the failure through the application's normal message box, so the till stays usable. Separately, the amount range fields accept up to 999999999, more than the program handles elsewhere. They should stop at the same ceiling the rest of the program uses for quantities measured like kilograms.

Today every handler in this window is wired with a plain `connect`: the row-change and click handlers on `m_grid`, the hold timer that opens the context menu, the return and edit handlers on the three search fields, the upper-casing of `m_musteriAdi`, the clear, date and amount buttons, the discount field, the four payment buttons, the menu actions built in `addMenuAction`, and the split dialog's `handBack`. Nearly all of them end up querying or writing the database. `runSearch`, `setSelection`, `pay` and `splitHandedBack` all probably do. If one of those throws, say a `DbError`, nothing in the slot catches it. An exception leaving a Qt slot goes into the event loop, which in practice ends the program. Some other forms have handled this with a local try/catch around the call that shows `e.text()` through `m_ctx.messages`. That pattern sits in the login `enter()` and in the password-change constructor, and it is repeated by hand and easy to forget.

I want one wrapper that connects a signal to a callable and runs it under a catch that reports through a `Messages`. I'll also want a plain "run this guarded" form for code outside a slot, like the password dialog's constructor. Then every place uses the same rule and the scattered try/catch blocks can go. A global handler such as overriding `QApplication::notify` would be the obvious alternative. It is coarser, though: it cannot pick the right `Messages` instance per window, and it hides which actions are expected to touch the database. Wiring each connection explicitly keeps the choice visible at the call site.

The wrapper takes a callable, so the member-function-pointer connections change shape. `openSplitPayment` becomes a lambda, and `splitHandedBack` becomes a lambda taking the `SplitResult`. In `addMenuAction` the stored `slot` is a member pointer, so the lambda captures it and calls `(this->*slot)()`. Signals that carry arguments, such as `textEdited`, `textChanged` and `doubleClicked` elsewhere, must still pass them through, so the wrapper has to forward whatever the callable accepts. I leave `customContextMenuRequested` and the dialog close/cancel buttons that call `reject` on plain `connect`. Opening a menu or rejecting a dialog does not reach the database. The discount `textChanged` handler also fires on programmatic `setText`, so guarding it covers failures there too. The row-change handler runs during `m_reloading`, so a failure mid-reload also gets reported rather than escaping.

Other forms get the same treatment: the customer list, the login form, the password change, and the amount entry dialog, where `tamam` runs the opener's code. Once the login's `enter()` is only reached through guarded connections, its own try/catch is redundant and can be dropped. I still need to check that nothing calls `enter()` directly outside a guard.

For the amount fields, the spin boxes used for the amount range filter currently allow up to 999999999. I'll take the maximum from the kilogram limit's whole part so this filter agrees with what entry fields accept. The amount entry dialog will similarly cap whole digits by mode, so both places read the same limits instead of carrying their own numbers.

Tests should pin down two things. First, a guarded handler that throws a `DbError` must result in a message through `Messages` and the window staying alive. A payment button click and a menu action are good cases. A test should also confirm the split `handBack` still delivers its parts. Second, the amount spin boxes' maximum must equal the kilogram limit's whole part and no longer 999999999.